Now that songs can be played at even levels, there is no way to see what that does to a given song. Opening a slot in the song edit dialog shows artist, album, title and the times, but nothing about how loud the song measured or how much it will be raised or lowered. I would like the dialog to show the song's loudness and its even-levels gain, read-only and out of the way. It should say plainly when the song has not been measured yet, so a user can check why one track sounds different from another.

TfrmSongEdit currently takes the owner, the song info, the sheet and the slot. It reads the record for that slot into line edits and lays out a button row of a stretch and then BitBtn1 and BitBtn2. It has no knowledge of loudness at all. The measurements live in SongLevels, which the main form and the player already use. So the dialog needs access to that object. I'll add an optional const SongLevels* parameter that defaults to nullptr. That keeps existing callers and tests compiling, and a caller that has no levels simply gets no figures.

For placement, the button row already has empty space to the left of its buttons. A QLabel, lblLevel, fits there without growing the dialog or crowding the edits. It is a label, not an edit, because the value is derived and must not be changed here. When levels are given, I look up the record's FileName through find and pass the optional Loudness to showLevel. If nothing has been measured, the label reads "Level: not measured yet". Its tooltip explains that measuring happens while Even Levels is on, since otherwise a user would never get a figure.

When a measurement exists, the label stays short: the integrated LUFS and the gain from SongLevels::gainDb. I reuse gainDb rather than recomputing it, so the figure matches what the player applies, including the true-peak ceiling. The tooltip carries the whole picture, including the true peak in dBTP. There are two edge cases. Silence or a failed measure can yield a non-finite LUFS or peak, so I print "-inf" rather than "inf" or "nan". And a gain should carry a "+" when positive, but a value like 0.01 would otherwise print as "+0.0", so the plus is only added from 0.05 upward. The header needs QLabel and SongLevels forward declarations, the LoudnessMeter include for Loudness, and <optional>.

The test should create a song, open the dialog before measuring and expect the not-measured text. Then it should enable levels, measure a known tone, reopen the dialog and check that the label shows the LUFS figure with the expected signed gain, such as "+4.0 dB" for a quiet tone. It should also check that the tooltip mentions dBTP. It should check the layout too: the label's right edge lies left of BitBtn1 and its width is not squeezed below its size hint.